The wire codec cannot describe the factory menu of the compact controllers. Two problems block it. The option bits travel as single characters running from "0" to "?", so values 10 to 15 arrive as ":" to "?", and the codec has no field type for that. Some vacuum fields exist only on older firmware versions, and an unknown version must count as older, but a field condition can only name an exact version. I want both cases expressible in a layout. Both must decode and encode back to the same body, with tests covering them.

Today every field is read with reader.number(width(format)), so a character such as ":" or "<" is rejected as a bad field. Condition::holds only checks the family and an exact version, where 0 means any version. That means a field that should apply "up to version 2" cannot be written, apart from listing the versions one by one, and doing that would drop the unknown-version case. The factory layout needs both: OptionsHigh/OptionsLow as nibbles, and RampStartVacuum, VacuumHysteresis and MaxVacuum only below version 3.

I'll add a Nibble format with width 1 and highest 15. Encoding writes '0' + qBound(0, value, 15). Decoding goes through a small readField helper that accepts only '0' to '?' and returns the offset; anything else becomes a bad field in the same way a failed number does. For versions I'd rather not overload the existing version member. Instead a separate belowVersion bound, set through Condition::below, makes holds return false when level >= belowVersion. Version 0 is less than any positive bound, so an unknown version counts as below it for free.

In the formats table I want to pin 9 → "9", 12 → "<", and 20 clamping to "?". The new layout test covers two nibbles plus a Digits3 field below(3). At v1 and at v0 the body carries all three fields. At v3 the early field is not read and stays -1. The body "@/" makes both nibbles bad, and with SkipByWidth the reader still advances by one character per nibble. Whenever everything is read, encodeBody must reproduce the body exactly. The factory menu code and the simulator answer then build on this.